Several source files, including this test fixture, do not match the project's formatting style. Their include order is not alphabetical, and some lines run past the column limit or wrap by hand in a way the formatter would not. This makes formatting checks fail and leaves future edits with noisy whitespace churn. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

The fixture is close to the style but drifts from it in a few places. The standard headers list cstdlib before cstdio, which is not sorted order. In pdfSettings, the EXPECT_EQ around setPlotCfgName is wrapped with its arguments aligned far to the right. In addStyleTable, the line that sets `named` by checking for a ".stb" or ".STB" suffix runs too long. The fix is to match what the formatter produces. I put cstdio first. I break EXPECT_EQ after its opening parenthesis so the validator call sits on one indented line and cstdio... no, so `cad::eOk` sits on the next. I break `named` after the equals sign. The logic stays exactly the same.

The same drift shows up in the other test files and the plotting source: long braced initializer lists in range-for loops, case tables, and trailing comments. Those get the same treatment. One source line replaces inline ternaries in the setClosestMediaName call with `width` and `height` locals. That has to give the same values, 420 or 297 depending on `landscape`. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report nothing left to change.